When the firmware file chosen in the firmware write dialogue is later swapped for something other than a plain file, pressing transfer should not follow it or hang on it. That covers a symbolic link, a dangling link, a FIFO or a folder. The user should see at once that the file could not be opened, with the reason, and the file choice should stay in place.

The firmware dialogue test file covers an empty list and an unreadable file, and those end with the status "没有选择文件" and the link back in ST_CONNECTED. Nothing covers a listed FW.HEX that someone replaces between choosing it and clicking transfer. If the open path simply opens the name, it follows a link to another file, and a FIFO can block the click indefinitely. The other file paths in the project (error log, setup file check, sim bootloader flash file, sim setup images, Update_Param) get the same treatment: only a regular file is accepted. The setup file check and the sim refusals name the reason, the error log box names the file, and Update_Param makes nothing and goes on. The firmware path should match them, so I'll use the shared planted-files support (Plant, AllPlanted, PlantedRefusal, ReturnsWithoutWaitingOn) and not write a separate harness.

The test enters the file choice, then for each planted kind reselects the file, clears FW.HEX and elsewhere.hex, and plants the kind. It then checks that FW_xfer_button_Click returns without waiting on the path. The status must read "Firmware file could not be opened\r\n< FW.HEX >\r\n" followed by the kind's refusal text. CommState must stay ST_FW_WRITE_WAIT. The open code itself probably still needs a check that it opens without following links or blocking, and that it verifies a regular file before reading.